The autoplay driver (sector-clash-autoplay) refuses to combine --load with --record, so a game that goes on from a saved game cannot be recorded as a replay. When --replay is given a replay that was recorded after loading a save, the driver also does not look for that save. A replay from a save only makes sense if the exact save it began from is available. The wanted outcome has three parts. --load together with --record writes a replay that starts from the save, naming the save and the hash of its bytes. Replaying such a file requires that same save, and if the save cannot be found the run ends with exit 2 and a clear message. The usage text explains both of these.

Today ParseArguments rejects --load whenever either --replay or --record is also given, and it reports "--load goes with neither --replay nor --record". The restriction made sense while a replay could only start from the level's beginning. Replays can now name a save they start from: the Replay has a startSave, and the GameMode header gains replayStartFile plus the saved command and step counts. That makes recording after --load meaningful, so the guard only needs to keep --load and --replay apart. The new message is "--load and --replay, one at a time". The other --load check, which refuses level, seed and skirmish options because the file supplies them, stays as it is.

On the replay side, main reads the replay and calls TakeReplaySetup, but it never checks whether the replay depends on a save. If the replay has a startSave, the driver must locate that file and confirm it is the same one. I call FindReplayStartSave with the recorded startSave and write the result straight into Vorn::Mode::Game::replayStartFile, which the game mode uses to build the replay from the save. The timing matters. The driver later changes into the data folder, so the lookup has to happen before that, otherwise a relative save path would resolve against the wrong directory. The game executable already does the same in its ReadReplay, and I follow its pattern.

If the lookup fails, the error is printed as program, replay path and fault, and the exit code is 2. That matches the usage text, which treats a replay that cannot be read as a usage-level failure. Exit 3 stays reserved for a replay that goes astray. I place this check before ShotsWithinRun so that an unplayable replay is refused before its shot frames are validated. A replay without a startSave skips the lookup entirely and behaves as before.

The usage text needs three edits. The --load synopsis gets [--record FILE]. The --replay paragraph says that a replay starting from a save needs that very save. The --load paragraph says its recording starts from the save, naming it and the hash of its bytes. Recording itself should already work through the game mode, since the mode records startSave when it loads a save. I still need to check that the --load path in the driver actually sets up recording when options.record is set, because the old guard meant that combination was never exercised.

Tests should cover four cases. First, --load with --record is accepted and the resulting replay replays cleanly with exit 0. Second, --load with --replay is still refused as bad usage. Third, a replay whose save is missing, or has been overwritten with different bytes, exits 2 and names the replay file. Fourth, a relative save path is resolved before entering the data folder.